In the product editor, a picture is checked only partly when it is chosen. The size limit is enforced at choice time, but the file is apparently read again at save. So a picture file that disappears before the save makes the whole save fail, and the name and other edits are lost with it. A file that changes or grows after it was chosen also gets re-read at save. Choosing a picture should read and check it once. An unreadable file should be refused right away with a message naming it. The save should store exactly the bytes that were checked.

Today, choosing a picture over the size limit is refused at once, with a message that it "is larger than 32 MB, the largest picture an item keeps", and the chosen file is left empty. The file itself seems to be read again only when the record is saved. The existing round-trip test relies on that: it hands a missing "gone.png" to the picture and expects okClicked to fail, pbNeedSave to clear, and the product name to stay "Pictured". One bad picture path throws away every other edit in the form. Worse, what gets stored is whatever the file holds at save time, not what was checked.

I want the picture's bytes read once, when the file is chosen through imageClicked. The size check runs on those bytes, and the picture keeps them for the save. A file that cannot be read is then refused at the same point, with a prompt that names it and says it "could not be read", and chosenFile stays empty. The save never meets a missing file, so the rename goes through and the stored picture is left as it was. I could instead make the save skip a picture it can't read. That would silently drop the user's choice and still leave the bytes open to change between the check and the write. Holding the bytes from the moment of choosing closes both gaps with one rule.

The edge case that matters is a file that changes after it passes the check. If the save re-read the file, a picture grown past the limit would either be refused late or stored over the limit. Neither is what was approved. With the held bytes, the save writes exactly what was chosen, whatever the file does later. I also need to make sure a refused choice clears any earlier held bytes, so an old selection isn't stored under a new, failed one. Whether chooseFile still has callers outside the dialog path needs a look. The test now drives the choice through the responder and imageClicked, so chooseFile is probably no longer the way a picture gets chosen in this test.

In the existing round-trip test, the vanished-file case changes meaning. It now answers the file prompt with "gone.png", calls imageClicked, and checks the prompt and that chosenFile is empty. It then expects okClicked to succeed, the name to become "Renamed", and the stored image bytes to be unchanged.

A new test pins down the grown-file case. It saves a small green image, reads its bytes, and chooses it. After asserting chosenFile equals the path, it resizes the file to 40 MB. It then expects okClicked to succeed and the stored ImageI for the record's pbInvKey to equal the original bytes exactly. That shows the save uses the checked bytes rather than the file on disk.